Today the installer acts on any well-formed answer from the download service, with nothing to show that the publisher issued it. The publisher wants builds that carry a release key to accept only answers it has signed, optionally with an expiry time. Builds without a key keep working as they do now.

Right now ParseServiceAnswer reads "downloadUrl", "zipSize", "insSize" and an optional "sha256" into typed fields. The sizes become numbers and the digest is stored in lower case, so the answer's exact wording is lost. A signature covers bytes, not values. An answer with "010" or an upper-case digest must therefore be checked against the text as written, not against what the installer keeps. So I keep a signed_text made of the three required members, the digest and "expires", joined by line feeds, with an absent member as empty text. Next to it I keep the raw "signature" and "expires" strings and a has_expires flag. Judging those belongs to the separate check in answer_signature.h, not to the parser.

One edge case matters. A non-string "expires" or "signature" must count as present but wrong, not as absent. That is why has_expires reflects the member existing, whatever its type. The test should pin this down. It should also pin down that member order and extra members change nothing, that JSON escapes are decoded to UTF-8 in the text, and the exact line-feed layout. Beyond the parser, the flow settings need the configured key and the answer handler needs to reject untrusted answers.